The signal-safe logger, VZRSDKLog, only understands %d, %u, %x, %p and %s. Anything else, such as %ld, %zu, %02x, %.*s or %c, is written out as plain text, so log lines built from ordinary printf habits come out garbled. It should handle the usual printf forms, so callers can write format strings as they normally would without silently losing values.

Right now the formatter behind VZRSDKLog has to stay usable inside a signal handler: no allocation, no lock, no locale, no stdio. Its conversions are limited to %d, %u, %x, %p and %s. Any other character after "%" is written as it stands and takes no argument. So %ld or %zu prints "ld" or "zu" with no value, and a width like %08x prints "08x". I also need to check how the argument list is consumed here, because an unknown form takes no argument and a later conversion may then probably pick up the wrong one. Calling vsnprintf instead is not an option, because of the signal-handler limits.

So I will extend the hand-written parser the way printf reads a spec. The flags are "-" and "0", then a width and a precision, including "*" for both. Next come the length modifiers hh, h, l, ll, z, j and t, and then the conversions %i, %X, %c and %%, on top of the existing ones. Each value has to be read as the width its modifier names, so a 64-bit value is not cut down. Precision on %s has to cap how many bytes are read from the string. A "0" flag alongside "-" is ignored. Any other form still prints as written and takes no argument. Tests should cover negative numbers with padding, INT64_MIN, %.3s on a short string, %% and a NULL %s, and compare each output with snprintf.